The DHCP/BOOTP relay interface dialog has two problems. First, a relay server whose row on the switch is not in service appears in the list like any working server. Nothing tells the user that the switch does not relay to it. It should be pointed out once, when a complete read first finds it, and not again at every refresh.

Second, after a refresh fails, the add and delete checks still judge against the earlier list, which may no longer match the switch. Until a new read completes, Apply should not act on that old list.

Today `OnRefresh` starts a new walk without touching `m_bListRead`. Once one walk has completed, that flag stays true for the rest of the dialog's life. It is probably what the Apply guards (duplicate server, maximum count) check before sending a SET. After a failed re-read, or while a re-read is still running, those guards judge the list on screen, which is only the last complete read. I mean to clear `m_bListRead` at the start of each refresh, so the guards wait until the walk ends complete. The failure message still has to say whether an earlier list is being kept, and that is no longer the same question. So I add a separate flag, `m_bListShown`, set on the first complete read and never cleared, and pass it to `m_readReport.Fail`. The CLI control dialog follows the same pattern with `m_bSettingsShown`, and I keep the two consistent. I still need to check that the header declares and initialises both flags to false, and that `OnApply` really reads `m_bListRead`.

For the row status, each row already records an empty `strRowStatus` as unknown. I add an else branch that collects any status other than "1" into a per-walk list, which `OnRefresh` clears alongside the others. An empty status is still reported as unknown, not as out of service. Rows from a walk that fails are never announced, because the message is only built in the success path, after the list is filled.

I could show the message at every complete read. The tests, though, want it said once, and repeating it at each refresh would be noise. I therefore keep a set of servers already mentioned for the dialog's lifetime and only report names newly inserted into it. One consequence is that a server which goes back into service and later drops out again is not mentioned a second time. I put the text in a static `OutOfServiceText` so tests can build the expected string rather than copy it.

The tests need updating. Opening the dialog now produces a first message box naming 10.2.2.2, so the write-failure cases should count boxes after that one. The failed-refresh test should wait for the second box, check that the list is kept, and confirm that Apply with a new address sends no SET.